The element checker is slow on large 837I files. For almost every element it checks, it builds name and message strings that are only used when it has a finding to report, and findings are rare. Checking should get faster without changing any finding, its element name or its message. Separately, a text element (AN or ID) that ends in a blank passes without comment today. It should be reported, because trailing blanks are not allowed in these elements. Leading blanks stay allowed, and the ISA, whose fields are padded, stays exempt.

Today `CheckElement` calls `ElementName(rule.row->id, seq)` into a `std::string` for every element before it looks at the value. Inside composites it also builds a component name for every component. `CheckValue` receives that name by reference, compares `rule.row->id == "ISA"` for every value, and assigns a `std::string expected` in the type switch. `CheckConditions` builds the joined `names` and `first` strings for every condition, then decides whether the condition is broken. All of that allocation happens on the clean path, where nothing is reported.

My fix is to build names only when they are needed. In `CheckElement` and in the component loop I'll replace the strings with small lambdas that call `ElementName` when invoked. Each `Report` call and its message then calls them. `CheckValue` will take `seq` and `component` instead of a ready-made name and make its own lambda with `ElementName(id, seq, component)`. For plain elements I pass component 0. That only keeps the names unchanged if `ElementName` with component 0 gives the same text as the two-argument form, which still needs a look. I could cache names per rule in the guide instead, but that adds memory and setup for strings that are rarely printed. Building them on demand is simpler. `expected` becomes a `const char*`, since it only ever holds literals and the concatenation still works.

For the ISA test I'll compute `inIsa_` once per segment in `Check`, using `PackedId` from the guide header, and read it in `CheckValue`. The header needs the new member and the new `CheckValue` signature. I'll also add a fast path. A non-composite element with `maxRepeat <= 1`, which is most of them, goes straight to `CheckValue` and skips the `repetitions_` vector. Before, such a value was pushed into `repetitions_` in the else branch and checked in the same loop, so the result should be the same. I'll also drop the const-reference alias in the repetition loop, since it adds nothing.

In `CheckConditions` I'll first compute a `broken` flag from the same comparisons as today and `continue` when it is false. Only then do I build `names`, `first` and the message. The report reuses `first` instead of calling `ElementName` a second time. The message text for each kind stays word for word.

The new trailing-blank rule goes in the AN/ID case, after `form` is computed. If `form` holds, the segment is not the ISA and `value.back()` is a blank, I report `kElementSpaces` with "ends in a blank." and return, so no length or code finding is stacked on top of it. Because `form` is checked first, `back()` is never reached on an empty value. An empty value fails `find_first_not_of`, so `form` is false, and that covers an empty repetition too. An all-blank value still gets the existing type finding rather than the new one. Composite components come through `CheckValue` as well, so a trailing blank there is reported under the component's name.

Tests should pin down several things. Findings and messages on existing sample files should be identical before and after, including element names for simple, repeated and composite elements and all five condition messages. A trailing blank in an AN or ID element should produce exactly one finding with the new message. A leading blank should produce none. An all-blank value should still give the type finding. Padded ISA fields should pass, and a composite component with a trailing blank should be reported under its component name.